A POP3 reply read has no size bound today. A TOP on a message that has no empty line after its header returns the whole message. A server that sends a huge status line gets buffered without end. Replies should be capped so memory stays bounded and the dialogue with the server stays in step.

Right now ReadReply(bool multiLine) hands everything to a ReplyCollector and loops until the reply is complete. It stops early only on a receive error, a close or silence. Nothing limits how much a multi-line body may hold, or how long the status line may grow. TOP n 0 relies on the server stopping at the blank line. When a message has none, the "header" is the entire message, and it all lands in reply_. I'm adding a limit parameter, defaulting to kMaxMultiLineReply, which the collector receives. Beyond that limit, later lines are still read and dropped rather than cut off. That keeps the terminating dot in sync, so the next command isn't fed stale bytes. Top passes kMaxHeaderBlock.

An overlong status line is different. There is no legitimate reason for it, so I close the socket, note a failure naming kMaxStatusLine, clear the reply and return the byte count. The tests need to cover two cases. The first is a header with no end and a Status line past the cap: both messages are still retrieved whole, and nothing remains on the server. The second is an overlong STAT reply: it ends the call with that failure text, and no RETR is sent.